Every planned line keeps separate copies of its source and target paths, even though both usually end in the same file name. That wastes memory on large scans. Source and target should share one copy of the name, and it must stay valid whichever holder is destroyed first.

Today a line's source and target share their directory prefixes but each own a separate copy of the name. For a copy or update, the two paths differ only in the directory prefix, and the name is duplicated. The prefixes are already shared through a shared_ptr to a const string, so the name is the remaining duplicate. I plan to keep the name in a reference-counted, immutable block. A SharedPath then holds a shared prefix plus that shared name. A target can be built from a source with withNameOf, which reuses the source's name block instead of copying it. I could use a std::shared_ptr<std::string> for the name as well. That costs a second allocation and a larger control block, so I prefer one allocation that holds the count, the size and the bytes. The count is atomic because lines may be handled on several threads.

The test needs to check lifetime. It should destroy the path that first owned the name and confirm that the copies still read correctly. The name should be non-ASCII so it is clear the bytes are copied and not reinterpreted. The test also needs to cover a whole path with no prefix, move-assignment, default or empty paths, and the str(), name(), size() and string comparison operations. Callers that build target paths should probably change to reuse the source name only when the destination keeps names. I need to look at this in the tree scan.